The add/edit transaction screen for a person does too much itself. It reads the default wallet straight from the database and calls the ledger writer. After a save it reaches into the controller registry to make the person detail, the ledger and the wallet list reload, and it builds its own success and error messages. The add-person screen has the same pattern. This UI code should only gather the form and show the outcome, so that saving behaves the same everywhere and lists stay current without every screen having to know which ones to refresh.

Today AddParsonTransactionScreen does three jobs beyond building its form. The constructor reads the default wallet through AppDatabase::instance().getDefaultWallet() and quietly ignores any exception. saveTransaction() picks LedgerWriter::updateEntry or LedgerWriter::addEntry depending on whether there is an existing id (the edited transaction, or the one saved earlier, m_savedId). It then uses ControllerRegistry to reload PersonDetailController, LedgerController and WalletController, and wraps the wallet reload in its own try. Everything sits in a try/catch that shows a "Something went wrong: " snackbar. The screen therefore knows about persistence, error reporting and which other views depend on ledger entries.

The root of this is that nothing else tells the lists a write happened, so every writer has to refresh them by hand. LedgerController can now listen to m_database.changes() and reload persons when the Persons or LedgerEntries parts change. That lets me drop the manual refresh from the screen, and from deletePerson, which no longer calls loadAllPersons itself. I'll move the write into a static LedgerController::saveEntry(existingId, input). It returns the saved id, or nullopt after it has shown the error. The wallet lookup moves into LedgerController::defaultWalletId(). The screen then does only this: build LedgerEntryInput, call saveEntry, clear the saving state, stop on nullopt, otherwise store m_savedId and navigate back. AddPersonScreen gets the same treatment through savePerson. The snackbar texts stay the same ("Transaction updated", "Transaction added", "Something went wrong: "). I could keep a thinner helper inside the screen, but then the next screen would copy it again. Putting it on the controller keeps one path.

Edge cases: on failure the screen must keep m_savedId unchanged and not navigate. setSaving(false) has to run on both paths, so I call it before the check. When an entry is saved a second time after a failed back navigation, m_savedId still marks it as an update rather than a second insert. The default wallet staying unset when the read fails must also keep working.

What else needs a look. The screen no longer refreshes PersonDetailController or WalletController directly. I need to confirm those controllers probably subscribe to the change notifications themselves, or the detail page and wallet balances will go stale after a save. The removed includes (app_database, ledger_writer, person_detail_controller) must not still be needed elsewhere in this file. The bulk reloads after a wipe or merge go through the reloader.

Tests should pin down four things. saveEntry with no id adds and returns the new id, and with an id updates and returns that same id. A writer exception produces nullopt and an error snackbar. A successful save triggers a ledger person reload through the change signal, not an explicit call. defaultWalletId returns nullopt when the database read throws.